Every call to `ErrorReporter::guard` currently has to spell out, as a string literal, the name of the routine it sits in. For example, `SendClientEnquiryRequest` and `Act_StartGetData_ClientEnquiry` both do this. Those strings are easy to get wrong and drift when code is copied. One guard in `addPosition` already reports a name other than its own routine, `Act_Add_ViewAllOpenPosToRS`. The fault report should name the enclosing routine on its own, so callers pass only the scope and the guarded work.

Today each `guard` call takes three things: an `ErrorScope`, a hand-written `QStringLiteral` with the routine's name, and the lambda. That name is what goes into the fault report. In this file there are two such calls, one in `CMsgSender::SendClientEnquiryRequest` and one in `CAction::Act_StartGetData_ClientEnquiry`, and both literals match their functions. Elsewhere the duplication has already gone wrong. `TradingTables::addPosition` passes "Act_Add_ViewAllOpenPosToRS" even though it is a different routine. The fix is for `guard` to capture the caller's location through a defaulted `qv::SourceLocation` parameter, set to `current()`, and derive the routine name from that. I drop the name argument rather than keep it as an optional override, because a leftover override would let the same drift come back. Here the work is purely mechanical: delete the literal and reflow the lambda. The encoding and message-building body stays byte-for-byte the same.

The tricky case is a helper that wraps `guard`, such as `rewriteStatus`. If `guard` captured its location inside the helper, every fault would be blamed on the helper. So such helpers need to take a defaulted `caller` location of their own and pass it through. Every other call site in the project has to change the same way, and there are probably more I still need to check. A test should raise a fault from inside a named routine, like the `Act_Test` helper in the journal test, and check that the report names that routine. It should also cover a forwarding helper, to confirm the report names the outer caller.